Checking a remote entry again after a sync costs one SFTP round trip for the root and one more for each path component, one after another. On high-latency links, deep paths make this recheck slow. I want the recheck to cost roughly one round trip however deep the path is. The verdict must not change: the same components are judged in the same order, it stops cleanly or fails at the same component, and it gives the same error text.

Right now `recheck_remote_entry` awaits `stat_remote_entry` on the root and checks that it is a real directory. Then it walks `prefixes_of(relative)`. For each prefix it builds the full path, awaits another stat, and passes the identity to `judge_component`. It returns early on `kStopClean` or `kFail`. Every stat waits for the one before it to finish, so latency grows linearly with depth. That walk is the cause.

My plan is to compute the prefixes once and build a path list with the root first, followed by each `remote_full_path(root, prefix)`. I send the whole list in one go through `transfers::stat_remote_many`. Then I judge the answers in the same order as before, turning each one into an identity with `identity_of_read`. Stats are read-only, so issuing the later ones early does not change the result. Any answer past the deciding component is just discarded. This includes errors: a missing deeper component must not surface if an earlier one already stopped cleanly or failed. I will check that `stat_remote_many` gives one answer per path in request order, and that `identity_of_read` maps an error the same way `stat_remote_entry` did. Otherwise the error text would drift. The failure message has to use `paths[i + 1]`, which is the same full path as before.

Tests should pin down four cases: a clean stop at a middle component while a deeper component is missing, a failure that reports the right full path, a non-directory root, and an error on the root.